Order lines don't record whether their second tax rate was compounded on the first. The line only carries the order's compound setting, and nothing reads it. When an order's compounding changes, older lines lose track of how their tax was worked out. Each line should keep its own compound mark, saved and reloaded with it, so totals stay right.

Today lineValues returns nine columns for a line: discount type, discount amount, both rates, quantity, price, credit flag, inventory flag and page. The insert and update statements for order_item write exactly those columns. Unit_Tax_compound on the item is documented as the order's setting and is never stored, so a line entered before the order started compounding looks the same as one entered after. I want to add item_tax_compound as a tenth column at the end of lineValues. The existing position constants then stay valid, and the statements, the line reads elsewhere and the row struct all grow by one column.

The stored value should be normalised rather than passed through trimmed as the other flags are. I'm adding compoundMark, which returns "y" only for a trimmed, case-insensitive "y" and "n" for anything else, blanks included. That way readers only ever compare against "y". Older databases need the column added at startup without any stored figures changing. A test should check the derived marks on existing lines and confirm that rates, prices and quantities are untouched.